Granting every user full access to a folder refuses drive and share roots, the Windows folder and its system folders, but it still accepts the program files folders and the shared program data folder. Opening one of those to everyone would open every installed program. It also accepts volume and device paths such as "\\?\Volume{...}\", whose real folder cannot be judged from the text, and it misreads "\\.\UNC\server\share" share paths. All of these should be refused, wherever the machine keeps those folders. Ordinary subfolders such as a product's own data folder must stay allowed.

Today IsSystemWideFolder brings the path to a comparable form with ComparableFolder. It refuses it when that form is a root. Otherwise it compares the path against a list built from the Windows folders: each one plus its system32 and syswow64. ComparableFolder folds case, turns slashes into backslashes and rewrites "\\?\unc\" to a plain share prefix. It only strips four characters from "\\.\", so "\\.\unc\server\share" becomes "unc\server\share..." and no longer looks like a share. The fix there is small: treat "\\.\unc\" exactly like "\\?\unc\".

Device-name-space paths are a different problem. After "\\?\" or "\\.\", something like "Volume{guid}\" or "GLOBALROOT\Device\HarddiskVolume2\TAV" names a volume or device. The text says nothing about which drive or folder that is, so it could well be a drive root or the Windows folder. I could resolve such paths through the volume APIs, but that adds system calls and fakes for a case a package has no business using. Refusing them outright is simpler and errs on the right side. I'll add a small IsDevicePath check that runs before anything else. It normalises slashes, requires one of the two prefixes, and then exempts a drive-letter form ("\\?\C:\...") and the "unc\" form, since ComparableFolder already handles both. So "\\?\C:\TAV\Spool" must still be allowed.

For the program folders, no single source is trustworthy on its own. The environment variables (ProgramFiles, ProgramFiles(x86), ProgramW6432, ProgramData, ALLUSERSPROFILE) can be missing or point somewhere unusual. The shell's special folders (ids 0x26, 0x2a and 0x23 for program files, program files x86 and common app data) may be unavailable, since machine.shell can be null and I must check it. On top of both I'll add the usual "\Program Files", "\Program Files (x86)" and "\ProgramData" on the drive of each Windows folder, but only when that folder starts with a drive letter. Empty values are skipped. Everything goes into the same refused list and is compared through ComparableFolder, so case, trailing backslashes and prefixes are handled the way they already are for the Windows folders. Only exact matches are refused, so "C:\Program Files\Tav\Data" stays allowed. That matters, because that is where products legitimately keep their data.

The comment above IsSystemWideFolder should now name the program files and program data folders and device paths, so the reason for refusing stays clear.

The test that covers refusals should pin down the new cases. It should set ProgramFiles in the environment to an unusual drive (E:\Apps) and shell folder 0x23 to another (F:\Shared Data), then expect refusals for those two. It should also expect refusals for "C:\Program Files", a lowercased "c:\program files (x86)\" with a trailing backslash, and "D:\ProgramData" on the drive of the SYSTEMROOT override. The volume and GLOBALROOT paths, in both the "?" and "." forms, must be refused. "C:\Program Files\Tav\Data" and "\\?\C:\TAV\Spool" must still be accepted.